Today a download has no time bounds and no size bound. A server that never answers, or stops sending partway through, holds the download open for ever, and a huge body is written to disk without check. Callers need a way to set, per download, a connection time-out, a time-out for silence from the server, and a maximum body size. A body that is too long should fail with its own result code.

At the moment DownloadParams carries the URL, the proxy settings, the file path and the callback, but nothing that limits waiting or size. So a stalled server leaves the worker waiting for as long as the server stays quiet. I am putting a DownloadLimits member on DownloadParams. It holds connectTimeout, silenceTimeout and maxBytes, and its defaults are 10 s, 30 s and effectively unlimited. I am also adding a new result, kDownloadTooLarge, numbered -15. The connect bound can go straight to CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1. For silence I am not using a total or low-speed option. The worker can pause a transfer, and a paused download must not count as silent. So the clock has to start when the request is ready, be refreshed by header and body callbacks, and be refreshed again after a pause ends. The worker header needs noteActivity and a silentTooLong check in its poll loop.

Size is checked in two places. One is a Content-Length above maxBytes, which fails before the file is created. The other is bytes received, checked before each write piece. That second check compares piece against maxBytes minus received_, so it cannot overflow at the default maximum. Tests should pin down a declared oversize length that leaves no file, and a body with no declared length that runs past the limit. They should also check that a silent server times out while a long pause does not.